Every point a COPC writer inserts is converted, checked against the bounds and attributes, and has its octree cells located on the writer's own thread, one point at a time. Callers that already use several threads cannot do this per-point work ahead of time. I want to prepare points outside the writer, possibly in parallel, and then hand them over. The result must be byte-identical to write(), including the same errors.

Right now write() and add_point take las::Point objects and do all of the per-point work inline: the attribute check, the bounds check, the record encoding and the cell computation. I'll split that work into a preparation step and an insertion step. The preparation step is a PointPreparer that can be copied and holds shared, immutable header, copc_info and root bounds. It fills a PreparedPoint and its record bytes. The insertion step is the private insert and insert_fallback, which consume what was prepared. I'll also route add_point through this split, using a per-writer prepare_own scratch. That way there is one code path, not two that could drift apart.

The insertion depth has to match between preparer(n) and write_prepared(n). So I'll factor out insertion_depth, which returns a sentinel when n is below min_points + max_points and everything goes through the fallback. write_prepared has to keep write()'s rules. An attribute mismatch overrides any earlier not-in-bounds error. Points past index n go to the fallback. An insertion error stops the loop. close() still runs, and its error wins. Tests should pin down byte-identical digests against the existing write() cases. They should also spoil points (outside the bounds, colour missing) and check that the outcomes match.